The ASCII check keeps its short-text scan for inputs under 64 bytes inside a single out-of-line function. Callers that mostly see short strings pay a function call for a few word loads. The short-text check should be usable on its own, so hot callers can check small text cheaply. Long-text checking and the results of the UTF-8 validation must not change.

Today `IsAscii` handles lengths of 64 and up through `AsciiEnd(p, n) == n`. Below that it ORs eight-byte words together. When n is at least 8 and not a multiple of 8, a final overlapping word ends exactly at the end. Shorter text is read byte by byte. The result is then tested against `kHighBits`. `IsValidUtf8` calls it for n < 64 before falling back to `ValidFrom`. The short scan is the part worth inlining, so I am splitting it into a separate short-text helper, probably in a header next to `kHighBits`. The function here then only dispatches: under 64 bytes it goes to the helper, otherwise to `AsciiEnd`. I am also renaming that function, which means every remaining caller of `IsAscii` elsewhere needs a look and an update. `IsValidUtf8` calls the short helper directly, since it has already decided n < 64.

The helper has to keep the exact edge behaviour. Zero length is ASCII. Lengths 1 to 7 are read bytewise with no out-of-bounds reads. Lengths 8 to 63 that are not multiples of 8 get the overlapping tail word. Tests should set a high-bit byte at every position for lengths 0, 1, 7, 8, 9, 63, 64 and 65. They should also check that `IsValidUtf8` still reports `bad` the same way for short invalid input.